The receipt copy code has its own private helpers for the no-replace rename and the folder fsync, and these duplicate what the carry and walk code already does. The two copies can drift apart in behaviour. The receipt copy should use the same shared behaviour: refuse to overwrite a name that got taken, and flush the folder after the rename.

In this file, syncFolder sits in the anonymous namespace, so only code in this file can call it. The receipt copy code keeps its own syncFolderOf and renameIfFree. Its rename fallback checks access and rewrites errno to EEXIST. The shared renameWithoutReplacing falls back only on EINVAL, and it reports an error without saying plainly that the name is taken. I want one implementation of each. So I move syncFolder out of the anonymous namespace, still inside quaylet::detail, and declare it in the header with a note that it returns false with errno set.

On the rename side, renameWithoutReplacing must fall back on both EINVAL and ENOSYS. It must report EEXIST when lstat finds the target, and return lstat's own errno when that fails with anything other than ENOENT. The receipt code then uses the returned error number instead of errno. It passes "/" when the folder part is empty. syncFolder's body stays as it is. Tests should pin down that EEXIST comes back when the target already exists, and that a missing folder makes syncFolder return false.